The folder picker used to choose where converted pictures go has several gaps. It has a fixed size and cannot be enlarged. It offers no way to make a new folder. A typed "~" or relative path is not understood. A folder name that is not valid UTF-8 gets mangled on its way back to the conversion. A typed folder that does not exist yet is not created. I want a resizable picker with a "new folder" button and a short hint about the path rules. It should handle typed paths sensibly, create missing folders, or say clearly why it cannot, and it should return the exact bytes of the chosen folder.

Today Tfoldersel is fixed at kClientWidth by kClientHeight. Panel1 sits at the top with a hard height of kPanelHeight, and OK and Cancel get absolute geometry under it. When OK is clicked, the dialog copies Edit1's text into FolderPath, a QString. The caller then turns that back into a std::string and hands it to OutputFolderFor. That round trip through UTF-8 is where a Latin-1 folder name breaks, because the tree shows such names with replacement characters. The typed text is also used literally, so "~/out" or "out" is not interpreted against anything, and a non-existent path is passed on unchecked. Panel1 is placed at y 0 even though AddGradientCaption decorates the dialog, so the edit probably sits under the caption.

For sizing, I want the dialog to keep its current opening size as the default, with the caption height added, and a minimum of three quarters of it. A maximize hint lets the user enlarge it. Rather than rebuild everything as one layout, I keep the absolute button row and recompute it in a PlaceControls called from resizeEvent. Panel1 starts below TGradientCaption::kDefaultHeight and takes all the height except a fixed button row. OK and Cancel stay right-aligned, and a new-folder button goes on the left. This changes the least of the existing geometry logic. Under the edit I add a small wrapped label that explains "~", relative paths, and that choosing the source folder itself means its quorvane-conv folder. The edit also gets an accessible name.

The result has to stay in bytes. A SetFolder(std::string) remembers the starting folder as bytes in start_ and still fills FolderPath for display. showEvent falls back to FolderPath when start_ is empty, so older callers keep working. On OK, I resolve the typed text into ChosenPath, a std::string. Trailing whitespace is chopped, and empty text gives an empty result. If the text equals what the tree itself shows, I return the tree's FolderPath bytes untouched, which is the only way a non-UTF-8 name survives. Otherwise "~" and "~/" expand against HomeFolder(). A path not starting with '/' is joined to the tree's current folder, or to home when the selection is a virtual node such as "컴퓨터" or "네트워크" with no folder path.

Next, creation. Any chosen folder other than the starting one is made with create_directories, and it must then pass IsFolder. The starting folder is skipped because it stands for its quorvane-conv subfolder, which the batch creates; I compare both sides with WithoutTrailingSlash. On failure a warning shows the path and the reason, and the dialog stays open instead of returning. The new-folder button does nothing on a virtual node. It rejects names containing '/' and otherwise creates the folder under the selection. It then has the tree process pending notices, refreshes the selected node and selects the new folder.

Callers have to change along with the dialog. getfolder should call SetFolder(source), pass ChosenPath to OutputFolderFor, and hand the main window's show-hidden choice to the dialog's tree.

A test should pin down several things. A non-UTF-8 folder selected in the tree comes back byte for byte. "~" and "~/x" land under home, and a relative name lands under the selected folder. Missing parents get created. An uncreatable path keeps the dialog open with a warning. Choosing the starting folder creates nothing. Resizing moves the buttons along with the bottom edge.